The simulated satellite topology test spends about half a second doing nothing but sleeping. The scenario's 200 ms lock delay forces two 250 ms sleeps. The sibling stream tests have the same kind of slack. The suite should run faster while still proving the same thing: a wrong oscillator gives no lock, and a correct tune locks only after the delay.

Today the scenario gives the satellite tuner lock_delay = 200. SatelliteLocksThroughTheNodesAfterItsDelay sleeps 250 ms after tuning with a wrong high-band oscillator (10700000), checking that no lock appears. After the correct tune it checks that the carrier is present at once but lock is not, then sleeps another 250 ms before expecting lock on both indices. Each sleep only has to outlast the delay. So the cost is set by the 200 ms figure, not by anything the test needs to observe.

I plan to cut lock_delay to 80 and both sleeps to 100. That keeps the same margin structure: the sleep is longer than the delay, so the first check still proves the bad tune never locks, not that it just hasn't locked yet. The immediate "lock waits for the delay" check still relies on 80 ms being long enough that nothing locks before ReadLocked runs. That is probably fine, but it is the edge I am narrowing. The stream tests get matching trims: a faster bitrate, and shorter sleeps around the unlocked and signal-lost checks.